When the console is installed in a read-only directory, the address file SG.ini cannot be created next to the executable. On Linux it should then be kept in the user's configuration directory under kestrelon. The start must stay quiet, with no message box, and later starts must find the same file. Windows keeps its current behaviour.

Right now PortMapDirectory builds the per-user path in one step. It returns $XDG_CONFIG_HOME/kestrelon/ports when that variable is an absolute path. Otherwise it uses HOME, or the password entry's home directory, and returns that plus /.config/kestrelon/ports. It is empty when no home is known. The address file needs the kestrelon directory without the ports part. So I'll move the XDG/HOME lookup into a ConfigDirectory function and make PortMapDirectory return that plus "/ports". Both then agree on the base, and the empty case carries through. Stripping "/ports" off PortMapDirectory's result would be fragile.

The header comment has to describe both functions. The Windows port-map file needs a ConfigDirectory stub that returns empty, because Windows keeps nothing per user. The dialog will pass ConfigDirectory() into the address-file path choice, and that code needs a look to make sure it falls back when the directory is empty. The test should make the exe directory read-only and check the file ends up at config + "/SG.ini" with the expected size. It should also check that no box appears and that a second start reuses the same path. It should skip when ConfigDirectory is empty.